The update check mixes an early return for the opt-out environment variable with an unexplained fallback for when the executable path cannot be read. It should read as one clear rule, documenting that an unreadable path means "not a packaged install", without changing which cases allow updates.

Today `updates_allowed` returns false at once if `kNoUpdateVariable` is set to anything, the empty text included. Otherwise it asks `shell.executable_path()`, substitutes an empty string when that yields nothing, and allows updates unless `has_windows_apps_component` finds that component in the path. The empty-string fallback carries the real meaning: a missing path is treated as a non-packaged install. But nothing says so, and the early return splits the rule in two. I will compute the path first with a comment saying what the fallback means, evaluate the variable into a `turned_off` flag, and return both conditions joined in one expression.

The results stay the same in every case. The only difference is that `executable_path()` is now queried even when the variable is set, which should be harmless but is worth a glance. A test should cover four cases: variable set to empty text, variable unset with a normal path, variable unset with a WindowsApps path, and variable unset with no readable path.